Between frames the thread pool's workers keep spinning on the atomic for a while after each job, which burns CPU for no reason while the window is idle. Once workers have fallen asleep, the first job of the next frame then has to wait for them to wake. The pool should let workers sleep when no work is expected and have them already up when a frame begins. Every job must still run complete.

Right now waitForJob always spins for kWorkerSpin on published_ before it counts itself in sleepers_ and waits. That suits a frame full of short jobs. After the last job of a frame, though, every worker spins through the whole window for nothing, and then the first band of the next frame pays for a kernel wake-up. I want the caller to tell the pool about the phase, with rest() once a frame is done and wake() before one starts. A resting_ flag makes waitForJob do a single check instead of spinning. The sleepers_ increment and the final look stay as they are, so publish() and a sleeper still cannot miss each other.

wake() has to rouse the sleepers without any real work to give them. I publish an empty job under callers_: bump lastJob_, store claims_ with zero chunks, store published_ and notify. Woken workers find nothing to claim and go back to spinning. If there are no workers or no sleepers, it only clears resting_. The test should rest, then wake with no job, then rest again, and after each step check that the next job still visits every chunk and wakes a worker.